There is currently no way to limit how much memory the store keeps beyond decay of weak nodes. Administrators want a stored retention policy that can cap episode age, the episode count and the amount of semantic knowledge, and that can spare recently retrieved items. They want to read and set it through the admin interface, with negative limits rejected. Import should also accept options without breaking existing callers.

Today the admin class offers deletions of single episodes and nodes, export, and an import that takes only a line source. It has no read or write path for a retention policy. I am adding `retention()`, which returns whatever `read_retention` gives back. The header promises the empty policy when none is set, so I must check that `read_retention` does that. `set_retention` validates before touching the store. It walks all four optional limits, including `keep_retrieved_within`, and rejects any present value below zero with "retention limits must not be negative". Zero stays allowed. It then writes inside one `transact`, so either the whole policy is stored or nothing is. The header says an empty policy removes the stored row, and that behaviour belongs in `write_retention`.

Import gains an `ImportOptions` parameter that defaults in the header, so existing callers keep compiling. It passes straight through to `import_rows`, which has to accept it. Tests should cover the round trip of a policy, rejection of each negative field, an empty policy clearing the stored one, and that the forgetting stage reports `episodes_expired` and `nodes_expired`.